When a batch input is animated, the result holds only one frame, and the input is kept as it is. Neither the table's Notes column nor the JSON output says so. Users need to see this for each file. The note should appear next to any rename or size-reduction notes, and it should be a separate member of the JSON record.

RowNotes currently builds the Notes text from two things. One is the other name of a renamed output. The other is a "reduced from A to B" phrase when reducedFrom and reducedTo are both set. Parts are joined with "; ". The JSON writer in RunBatch emits the error, written, an optional renamed and an optional resized object. BatchRow is gaining a free-form note string, with kAnimatedKept as its first value. Nothing reports it yet, so the information is lost. I'll append row.note in RowNotes after the reduction phrase, using the same empty-check separator logic, so a row can carry several notes without a stray "; ". In JSON I'll add a "note" member only when the note is non-empty. That mirrors how "renamed" is omitted, so existing consumers see no change for ordinary files. I'm not adding a boolean "animated" field, because the note is meant to be general. Where the note gets set for animated inputs probably still needs checking elsewhere. Tests should cover several cases. A row with only a note should get exactly "animated: kept". A row with a reduction and a note should join them with "; ". In JSON, a row with a note should carry "note", and one without should have no such key.